Destinations that cannot be sent to are only checked by a single send test that loops over them and confirms nothing arrives. They should be covered by the shared table of calls and expected outcomes, including a port that is the real port plus 65536, so each one is checked row by row rather than only for absence of data.

The table pairs a method name and its argument texts with an expected outcome such as Quiet, Unaimed, Unsent or Missing. Before use, substitute replaces $INT with the live port and $OBJECT with the object's display text. The send tests have their own loop, BadDestinationsSendNothing, over several bad destinations, and it only asserts that nothing is sent. I plan to move 0.0.0.0, the empty host, -1, 70000 and the wrapped port into the table as setDestination rows expecting Unaimed. That way they are judged by the same outcome check as every other row, and the loop in the send tests can go. The old loop also tried an unresolvable host and port 0. I still need to look at where those belong before I drop them from coverage.

The wrapped port can't be a literal because the port is only known at run time. So substitute needs a new token that expands to port + 65536. The row comments should say the value is not taken modulo 65536. substitute replaces only the first occurrence of each token, which is fine because each argument holds at most one token. The header comment on substitute should list the new token too.